Every RTSP client request (DESCRIBE, SETUP, PLAY, TEARDOWN) builds and sends itself in the same repetitive way. Each source file keeps its own copy of the "RTSP Lib" User-Agent string, its own bare 600-byte auth buffer, and its own "format, check the length, call send_request" sequence. These copies can drift apart, for example a different agent string or a forgotten length check. I want every request to share one user agent, one auth-line buffer size and one path from format string to send_request. The messages on the wire must not change.

In this file, send_play and rtsp_client_close each declare char auth[600] and fill it through rtsp_client_auth_line. They then call rtsp_client_format with a file-local kUserAgent of "RTSP Lib", bail out with RTSP_ERROR when the length is negative, and finally call client->hooks.send_request with the URI, client->req, the length and a reply handler. The describe and setup files repeat the same pattern with their own kUserAgent copies. rtsp_client_format already returns RTSP_ERROR when the text does not fit client->req, so each caller's n < 0 check only forwards that error.

My plan is to replace rtsp_client_format in the internal header with rtsp_client_request, which takes the URI and the reply handler as well as the format. It returns RTSP_ERROR on overflow, and otherwise it returns whatever send_request returns. The header will also hold RTSP_USER_AGENT and an RTSP_AUTH_LINE_SIZE of 600, so the buffer size stays the same. I could keep the format helper and share only the constants. I prefer folding in the send, because every caller does exactly that next, and because the printf format attribute (now on arguments 4 and 5) still lets the compiler check the format strings. PLAY and TEARDOWN then become single return statements.

Order of evaluation matters. client->cseq++ is still evaluated once, as an argument, before formatting. An overflow still leaves cseq incremented, just as it did before. The describe and setup callers have to move to the new helper in the same change, and a shared text-copy helper replaces the local copy_bounded in describe. Tests should pin down that the PLAY and TEARDOWN bytes are unchanged, including the Session, Range/Scale and User-Agent lines. They should also check that send_request receives the right URI and handler, and that an oversized request returns RTSP_ERROR without send_request being called.